Several HDR transform sources each keep their own copy of the "empty buffer before import" helper and the P010 import wrapper, and the copies disagree on size, format and usage. I want one definition shared by every path so they behave the same and stay in step.

Today this file has its own `placeholder()`, a CPU-memory `CLBuffer` of 0 by 0 in `CLMEM_U16C1` with usage 0. It also has its own `importP010`, which forwards an image record's width, height, stride and scanline to `HDRTransformImpl::importHostBuffer` with `kP010`. Another source defines a placeholder that wraps one static byte as 1 by 1 `CLMEM_U8C1` with read and write usage, plus its own `importP010`, `importNV21` and `importGainMask`. `processAITM`'s placeholder is 1 by 1 with no host pointer, so it probably allocates. Three variants of the same idea will drift.

I will delete the local helpers here and rely on the inline ones in the `hdrpath` namespace. I'm keeping the static-byte placeholder because it allocates nothing. That changes this file's placeholder from 0 by 0 U16 with usage 0 to 1 by 1 U8 with read and write usage. I still need to check whether any caller here reads the placeholder's size, format or `ptr()` before an import replaces it, because its pointer is now non-null. The file also has to reach the `hdrpath` helpers, through a using-declaration or by qualifying the names. A test should confirm that the imported P010 buffers keep the same dimensions and that building a placeholder allocates nothing.